In the Position Level grid, when the settings ask for whole numbers, a cell can be given text that is not a number. Such text should not be shown or stored as 0. It should stay in the cell exactly as typed, so that saving can refuse it and name its row and cell.

Today a GridCellColumn describes only guards, format, alignment and an optional choices list. It has no way to say that a column holds a figure, so the editor cannot tell an amount or count column from plain text. The position window builds its one edited column in editorTable() with upper-casing and centring, and it ignores settings.wholeNumbers. I think the save path turns a non-figure into 0 somewhere, and that still needs a look. I would rather keep the typed text and let the window's save refuse it by row and cell than clear it or zero it on entry. Rejecting at the keyboard would lose what the user meant to type.

So I give the column a `figure` flag that defaults to false, so every other table keeps its current behaviour. editorTable() takes wholeNumbers and copies it onto the edited column. The window's save also needs the column settings, so I expose `table()` on GridCellEditor for it to read. Tests should check three things. Text such as "AB" in a figure column stays "AB" and is not 0. Saving is refused and the message names that row and cell. A column without the flag behaves as before.